Reading a node named by an operand's path should get the same single-node guarantee as reading an entry of a folder, and at the same cost. If the node at that path is replaced between its examination and the read of its record, the result must still be the record and the mtime of one node, never a mix of two. The present test covers only the folder-entry case. It needs to cover both kinds of read, so a regression in the operand path shows up.

Today the name-based read in ReadByName is written for folder entries only. It calls statx with AT_SYMLINK_NOFOLLOW, reads the attribute with getxattrat through AttributeAt, then calls statx again. SameNodeUnchanged compares device, inode, change time and birth time across the two statx calls. If they match, the attribute read between them belongs to that node. If not, or if the kernel lacks getxattrat, the node is held by an O_PATH descriptor and read through /proc/self/fd. The header comment describes only "an entry of a folder". Operands named by a path probably take the slower descriptor route every time, four calls at half as much cost again, when three by name would do.

I want ReadByName to accept AT_FDCWD and treat the name as an operand's path. Operands differ from entries in one way: a symbolic link at the end of the path is followed, so the flags become 0 rather than AT_SYMLINK_NOFOLLOW. getxattrat is not needed for a path relative to the current directory, because plain getxattr follows the link the same way and exists on every kernel. The operand branch therefore never produces ENOSYS, and never has to fall back for that reason. It still falls back when the node changed between the two statx calls. Writing this as a second function would duplicate the before/after check. Keeping it in one function with an operand flag means both kinds of read share the same seam.

The read-step hook has to work in the operand branch too, or the test cannot reach the seam. The hook's return value is an injected refusal. For an entry it is passed to AttributeAt. For an operand, I skip getxattr when the refusal is nonzero and set errno to it, so a refused read still reports its cause in the same way. The header comment has to change from "an entry of a folder" to "a node", naming getxattrat for entries and getxattr for operands.

The test then runs its scenario twice, once through ReadEntry on the folder and once through ReadNamedNode on the full path of "a". Each pass writes the two records, sets b's mtime, installs the hook that renames b over a, and reads. Since the body now loops, the early return in the never-replaced case becomes an if/else so the second pass still runs. Each pass has to leave a clean directory. After either outcome "a" exists, so its unlink is expected to succeed. "b" remains only if the rename never happened, so its unlink result is ignored. I also open the top folder before installing the hook rather than after, so the hook can only fire during the read under test. Every failure message on the reading carries the entry flag, so a failure there names which kind of read broke.

Two outcomes are possible. If the rename failed, the reading must hold a's record, type code 0x41414141. If it succeeded, the reading must hold b's record, 0x42424242, together with b's mtime of 1000000, which shows that record and mtime came from one node. A check on the type code alone would miss a mixed result.

One case is covered by the comment rather than tested. On a kernel without getxattrat, entries go straight to the descriptor path, which never reaches the hook, so that pass only checks the unreplaced outcome. The operand pass uses getxattr and probably does reach the seam on any kernel, which is worth confirming when the test runs.